When adding the startup run entry fails, the message the user sees should be the plain numeric status code that the registry write returned. That number is what users can look up or quote in a report, so it has to be what they are shown.

Right now `set_run_value` converts the command to a wide string and writes it under `run_key`/`run_value` as `REG_SZ`, with the terminating null counted in the size. It then passes the `RegSetKeyValueW` result straight to `error_of`, so the user sees whatever text that helper builds, not the code itself. I could change `error_of` to produce the number. But it is probably shared with `remove_run_value` and the other shell calls, and I don't want to change their messages as a side effect. So I'll keep the status in an `LSTATUS` local, return `std::nullopt` on `ERROR_SUCCESS`, and otherwise return `std::to_string(status)`. A short comment will record that the raw number is shown on purpose.

`LSTATUS` is a signed long, so `to_string` gives the plain decimal value with no prefix or text. That decimal form is what the user should get. The success path must still return an empty optional so callers treat it as no error. I should check how callers display this string in case they add their own wording around it. A test should pin down two things: a failing write yields exactly the decimal status and nothing else, and success yields `nullopt`. A failing registry write is probably hard to force, so this may need a seam around the call.